The review collection's extraction depends on the working file C:\p.txt. It rereads that file several times while it runs, so a page arriving mid-extraction can give it a different page partway through. If the file cannot be written, it works on a stale or missing page. Failed writes of the working file or the photo files are never reported.

The buttons' "other photos" are also fetched on the window thread, which freezes the UI, and they can collide with an extraction's own photo reads.

Extraction should use the page actually handed over. Every failed write should be reported, and the button photos should load without blocking.

Today handleNextPage writes each page source the browser hands over to work::working_file() and ignores the outcome. runExtraction then calls read_working_file() up to four times: once for the blocking test, once to parse records, and once each for select_reviews and photo_addresses. The helper's own comment admits the problem: the file is read afresh because a page event may replace it while an extraction lets messages run. So one extraction can mix two pages. If the write fails, it reads whatever was left on disk. The file is really a by-product for the user, and treating it as the source of truth is the root cause.

I will keep the page in memory. handleNextPage converts the QString to UTF-8 once and builds a PageSource member, source_, from it. That member feeds the edit box, the working-file copy and the page-event actions, and runExtraction reads only source_. parse_review_records takes the PageSource itself, probably so the JSON reader can work on the UTF-8 form; that reader now has a utf8 mode, whose callers still need a look. The marker-based paths keep using page.gbk. The other obvious route, locking the file or snapshotting it once per extraction, would still break when the write fails, so I don't take it. The working file stays as a copy, and ensure_folder on the drive stays as it is.

Writes now return a WriteResult. I add noteUnwritten, which shows "未能写入" with the name and the reason in the status bar at once. During a review stage or an extraction it also keeps the entry in unwritten_, so finishExtraction can list all the entries again after the unread list, in a second bracket joined by "、". unwritten_ is cleared wherever unread_ is: at collectReviews, cancelReviewStage, reviewsTimedOut and finishExtraction. Otherwise entries would leak from one collection into the next. photoArrived checks its write result too. It no longer treats a missing photo folder as silently fine.

loadPhotos currently loops over readPicture_ on the window thread, which blocks the UI. I will route it through the same transfer path the extraction uses by factoring the loop into readPhotos(downloads, purpose) with a PhotoReads tag. photoArrived then branches on that tag. Only extraction failures go into unread_. When the last photo is in, an extraction calls finishExtraction and a button batch emits a new photosShown signal.

Because the two kinds of read share photosLeft_ and the transfer runner, their interplay needs care. loadPhotos returns at once while extracting_, since the extraction's photos own the boxes. Otherwise it calls transfers_->cancel_all() so an earlier button batch gives way. With no downloads at all, it zeroes photosLeft_ and emits photosShown immediately. runExtraction does the reverse: if a button batch is still pending, it cancels it and zeroes the count before starting its own. I should confirm that cancel_all really stops the pending callbacks, or a late photoArrived could decrement the wrong batch's count.

Tests should hand the page over through the controller rather than writing C:\p.txt, and should show that extraction ignores the file. They should check that without a photo folder the final status carries "未能写入评论图片N（文件夹不存在）" for each photo, after any unread entries. They should also check that loadPhotos emits photosShown once all photos are in or the batch is empty, does nothing during an extraction, and that a newer batch replaces an older one.